Importing a foreign table over an existing table has no test for what happens when the process dies partway through. We need assurance that if the import is killed at any single write to the database file, reopening the database shows either the old rows intact or the fully imported rows with a working primary key, and never something in between. The integrity check should find no corruption. Leaked pages from an interrupted commit are acceptable. This matters because users replace tables via import and a crash must not leave them with a damaged or half-replaced table.

Today the import tests cover odd values, many tables and long names, and they check the catalogue once the database is cleanly closed. Nothing exercises an import that is cut short. Importing over an existing table such as "hraci" probably rewrites pages, the catalogue and index structures across many writes, so a crash between any two of them is where a torn state would surface. A single hand-picked crash point would miss most of that.

My approach is to make it exhaustive. First I run the import once under a WriteKiller built with -1, which I expect only counts writes and never kills, and I record the total. Then for each k from 1 to that total I put back the byte-for-byte snapshot of the file taken after FivePlayers, delete any "-journal" file, fork, and in the child arm a killer at write k and run the import. The parent waits and asserts that the child died from SIGKILL. If the child exits normally, the kill never fired and that iteration proved nothing, so this also checks that the total is stable. Forking is better than trying to simulate failure inside the process: a real kill leaves no destructors or flushes behind, which is the situation I want to test. I also assert that the total is more than 5, so the loop cannot quietly cover only a handful of writes.

After each kill I reopen and read the "Jmeno" column. It has to be exactly A through E, the old rows, or Zora, Adam, Mia, the imported rows in source order. When the import is visible, reading through "idxPrimaryKey" must give Adam, Mia, Zora. That shows the key passed in as the index definitions really was built and committed together with the data. Then I close and run CheckDatabaseCatalogue. The check is only HasCorruption, not Clean, because pages taken by an aborted commit may leak, and I say so in a comment. I stop at the first failing k so the output is not flooded, and a SCOPED_TRACE names the write number.

Restoring the file on every iteration matters, and so does removing the journal, so that each k starts from the same state. The shared write killer header and the new includes (fork, waitpid, fstream, csignal) have to be in place. If a kill point shows a mixed state, the fix probably belongs in the import's commit ordering. That is a separate piece of work this test is meant to expose.